Model loading keeps whatever folder prefixes for part, X and anime files were set before a game run starts. A run should begin with all three empty, the same way the texture folder is cleared, so that leftover state cannot send model lookups to the wrong folder.

Right now GX_APP_2::mainLoop clears only the display's texture folder, calling setTextureFolder("") before it loads the fill texture. The model-loading folder prefixes are separate process-wide state reached through model::folderPrefixes(). Anything that set them earlier, such as a previous run in the same process or a test, still applies at start-up, so model paths may get a stale "chara\\" prefix. I'll reset them at the same point where the texture folder is reset, using a small clear function in the model module. Having the application reach into the struct's fields directly would tie it to the struct's layout. The texture table's prefix belongs to the display, so it stays with setTextureFolder.

The test should first set all three prefixes to something non-empty, then run a headless game for one tick. It then checks that partFile, xFile and animeFile are each empty afterwards.